When the start-up compaction cannot read or replace a database file that is in fact sound, for example because another program holds it under an exclusive lock, the file can be taken for damaged. The master copy then replaces it, and every exit recorded since that copy, with its total fee and amount paid, survives only in a file set aside. A sound file that cannot be compacted should instead be left exactly as it was. No other file should appear beside it, no message should be shown, and compaction should simply report that nothing was compacted.

Today the only failure the compaction tests cover is a rename that refuses to happen. That test checks that the live file keeps its bytes, that only Park.MDB remains among the data files, and that the one holiday row is still there after reopening. It never touches the other way compaction can fail on a healthy file, where the file cannot be read at all because another connection holds an exclusive lock. I suspect that in this case the compaction step reads the failed open or copy as corruption, and the start-up path then falls back to the master copy. That needs a look in DataBase_Compact and whatever it hands off to. If that is what happens, the danger is that rows written after the master copy was taken get pushed aside.

The cause is most likely that a busy or locked result is not told apart from a real integrity failure. I want compaction to wait a bounded time for the lock, a few seconds, and then give up with NotCompacted without touching the file. Only a real sign of damage should lead to the repair path. I prefer this to retrying indefinitely, which would hang start-up. I also prefer it to treating every error as "not compacted", because a truly damaged file still has to be repaired.

The fixture has to make the loss visible. One holiday row cannot show that newer data was dropped, because the master copy probably holds it too. So ClosedStation also gets an exit ticket, 0042, dated after the copy, with 총주차요금 5000 and 실수령금액 3000. The two amounts differ on purpose, so that a restore which brought back only part of the row, or a different row, would not match "5000/3000".

I turn the existing test into a table with two cases. In the first the rename fails, and I expect it to be attempted once. In the second a separate connection opens the file and runs BEGIN EXCLUSIVE before compaction starts, and I expect no rename at all, because compaction should stop before it ever builds a replacement. The rename callback counts its calls and fails only in the rename case. Otherwise it passes through to the real atomic replace, so the locked case runs the real code path and does not stub the part I care about.

The holder has to stay alive across the call and be released afterwards. Releasing it before the checks lets DataBase_Open and the row counts run against an unlocked file. Holding it beyond the compaction's wait is what forces the timeout. The test will therefore take a few seconds, and I accept that.

After each case I assert the result is NotCompacted, the rename count, byte-identical content, no stray temporary or set-aside files, both rows present after opening, and no message shown. SCOPED_TRACE names the case so a failure says which hamper caused it. If the helpers the test relies on, the scoped connection and the atomic replace, do not exist yet, they need adding alongside the compaction fix.